The test that scrolls through a huge picture in the actual-size view covers only a baseline JPEG. It only sweeps from the top-left to the bottom-right corner, and it accepts pauses of up to a second in the window. PNG pictures are also read a rectangle at a time, and a read near their bottom is slow, so they need the same guarantee. The test should also cover going back to other corners after the long sweep. Now that the worker threads no longer hold up the window's thread, the window should be held to the quarter-second aim rather than the looser limit.

Today the test builds a 12000 x 12000 baseline JPEG and shows it through the `show` helper, which writes `Huge.jpg` into a `Huge` folder under the temp dir. It waits for region reads to settle, then times one direct `loadImageRegion` of the bottom-right 3000 x 2100 corner as a reference. Next it pages diagonally every 100 ms for 20 steps while a `WindowGapProbe` runs. It checks that the longest gap is under `kAcceptedGapMs` (1000 ms) and under the timed read, and that the held regions contain the bottom-right corner. Everything is hardwired to one JPEG: the file name, the side of 12000, and the encoder.

I want the same scenario to run for every type the view reads in rectangles, which means a PNG too. I'll turn the test into a parameterised suite. Each case carries a name, a file name, a side and a writer function. `show` becomes a thin wrapper over a new `showFile` that takes a name and a writer callback. The callback writes straight to the path, so I can no longer count on `test::writeFile` to make the folder, and I'll create it with `QDir().mkpath` first. The PNG case uses `test::writePngFile` with 8-bit RGB rows filled from `patternRow`. I can't tell from the call what its final argument of 1 controls; probably a compression setting, and I should check it. I'll make the PNG side 8000 rather than 12000. PNG rows decode from the top down, so a read near the bottom already costs a good part of a second at that size, and a larger file would only make setup slow. I also assert that the picture has an overview before the scrolling starts. Without one, the test would measure something other than the rectangle path.

The sweep gains two more steps after step 20. Step 21 moves the horizontal bar back to 0, which reaches the bottom-left corner. Step 22 moves it to the maximum and sets the vertical bar to 0, which reaches the top-right corner. Going back up matters most for PNG. After slow reads at the bottom, a request for the top must not queue behind them in a way that freezes the window. The final check moves to a 500 x 300 rectangle at the top-right, since that is the last place the view stands. This checks that the view really fetched where it ended, not just somewhere along the way. The timeouts grow to 120 s for the initial read and 180 s for the whole scroll, to leave room for the slower PNG decode on a loaded machine.

Tightening the gap limit relies on work done elsewhere. The thumbnail workers now take file times with `stat` instead of `QFileInfo::lastModified`, so they no longer take Qt's process-wide lock for local time that the window's thread also needs. That lock was the likely source of long stalls while threads were busy. With it gone, every step on the window's thread should be short. I'll compare against the new `kAimGapMs` of 250 ms, which other window-answering tests are being moved to as well.

I'll keep the check that the longest gap stays under the measured direct read. That is the real statement that the window never did the read itself. The path for that timed read now comes from the case's file name, and its rectangle from the side.

I'll name the instantiations from the case name, so a failure reads as `BaselineJpeg` or `Png`. The new writer needs `png.h`, `std::memcpy` and `std::function`, so I'll add those includes.